The Penman-Monteith arid-weather note always gives the Tmin/dew-point gap in degrees C. Reports set to customary units show everything else in deg F, so the note is inconsistent and easy to misread. The note should report the gap in whichever unit system the report is using. Metric reports should stay as they are.

Right now MethodScopeNote builds the arid-weather sentence from SeasonDewPointDepression's result `d` and hard-codes "C" after it. That is correct only for metric output. The output dialog and both QR crop forms already carry an `m_metric` flag, but they have no way to pass it in. I'll add a `metric` parameter to MethodScopeNote. In the header it defaults to true, so any other existing callers keep the Celsius text. The three callers that know the report's units will pass `m_metric`. When the flag is false, the value and unit letter both switch.

The one trap is the conversion. `d` is a temperature difference, not an absolute temperature, so the Fahrenheit value is d × 1.8 with no +32 offset. I'll put a comment there so nobody "fixes" it later. The arid threshold comparison stays in Celsius. The Blaney-Criddle winter note has no temperature value, so it is unaffected. The existing test case gives a gap of about 17.17 C. It should still read "17.2 C" with the default, and "30.9 F" when metric is false. That pins both the scaling and the missing offset.